The benchmark that drives the master against the simulator over a veth pair still calls the old global EtherCAT functions and slave table. The master is becoming an object that each caller owns, as the codec tests already do, so the benchmark has to run through that object to keep building. When the master cannot open the adapter, the tool only prints "no slave in BOOT" and never says why. It should give the underlying reason. The register probe should also use a named register instead of a bare address.

Today the benchmark brings up the master with one combined condition: `ec_init` on the veth master side, then `ec_config_init`, then a state check for BOOT on slave 1. Any failure prints the same "no slave in BOOT" line and calls `ec_close`. After that it reads the station address from `ec_slave[1]`, times `ec_FPRD` of register 0x0130, sizes FoE segments from `ec_slave[1].mbx_l`, and counts datagrams with the free function `ecat::framesSent()` around `ec_FOEwrite`. All of it depends on one hidden global master. That is the state being removed: the header no longer declares `useLink`, and the datagram test now builds its own `Master` and calls `useLink`, `FPRD` and `close` on it.

I am giving the benchmark an `ecat::Master` on the stack and sending everything through it: `init`, `configInit`, `statecheck`, `slaves`, `FPRD`, `FOEwrite`, `framesSent` and `close`. I could wrap the object behind the old free-function names, but that brings the global back and hides ownership, so I am not doing it. I am splitting init from configuration because `init` can fill an error string. When opening the adapter fails, that string gets printed with the interface name, followed by the old "no slave in BOOT" line, and the tool returns without calling close, because nothing was opened. The configure and BOOT checks still print the old message and close the master before returning.

For the round-trip probe I am replacing 0x0130 with `ecat::esc::kRegAlStatus` from the ESC register map. The timed read stays a two-byte FPRD to the configured station with `EC_TIMEOUTRET3`, and any working counter other than 1 still aborts after closing. The FoE section keeps the same segment arithmetic (mailbox length minus 12, one extra short or empty segment) and the same password and timeout. Frame counting has to come from the master instance now, since counting is per master. Close must still come before `sim.stop()`.

The codec test already covers a scripted exchange through a `Master` instance. For this tool, the check is that it builds against the new API and that a run still reports a stored file that matches the generated image. A bad interface name should now print the reason from `init`. Other callers of the removed globals probably need the same conversion, and I still need to look at them.